The bank packet layer has no way to ask for the balances of a settlement account. Today we can send and read the sign-up list (1003), risk level (1008) and password check (1009), but not the D002 balance query ("900013"). We need to build that request for a plain wealth query or a custody query, and to read the answer's per-currency balance records. Reading must be as strict as the sign-up list: trust only the whole records the body holds, and log the mismatch when the count claims more.

The request and answer classes follow one pattern. A request derives from tagBankReq with a code and a fixed size, and fills offsets with Put. An answer derives from tagBankRsp and reads with Field. tagRsp1003::SetBody is the example of a list answer. It parses the declared count with FixedWidth::ParseCount, works out how many whole records fit after kHeadSize, clamps the count to that, logs the clamp through CLogger, and slices each record with substr. The D002 answer has the same shape. There is an account at 200-231, a four-byte count at 232-235, and 19-byte records from 236. So I'll copy that logic rather than invent a new reader, and the two lists will behave the same.

The request is 265 bytes. It holds the account in 32 bytes at 200, then 30 bytes at 232, then the currency in 3 bytes at 262. The middle field is blank for a wealth query. For custody it holds the firm code padded to 8 and then the fund account. I'll take it as one string and let Put pad it, leaving the caller to build it. Each record splits into currency (0-2), balance (3-17, hundredths) and the cash/remit flag (18), read with FieldText.

There are edge cases in the count. A count of zero gives no records. A count above what the body holds is clamped and logged. A count that is not digits, or empty, probably gives none through ParseCount, as in 1003. A cut record at the tail must never be read. Tests should pin down the request offsets and padding, and the record fields. They should also cover count cases against whole records with a cut tail, and check that Account() comes back.